When a hull edge's line passes beside a cylinder's end disc without crossing the rim's circle, the segment-disc contact routine returns the point of the edge nearest the disc frame's origin, which is the cylinder's centre. For a needle cylinder, whose end disc is shown for directions close to its axis, an edge slanting past its side or its end can get a contact that lies well off the cylinder. In one scaled Cylinder-Convex placement it was 0.70 mm away. The contact should be the point of the edge nearest the cylinder itself, so that Cylinder-Convex off-surface contacts become rarer and the exception tolerance can be tightened.

Today cnvSegmentDiscContacts solves the quadratic for where the segment's line, projected to x and y, meets the rim circle. If the quadratic can't be solved, or the squared half-width is below -1e-8, it falls back to cnvPointSegmentClosest against the frame origin. For a segment lying in the disc's plane this is about right, because the nearest point to the origin there is the nearest to the axis. A needle, though, has a small radius and a long half height, and its disc stays the chosen feature for directions within Q / 2R of the axis. So edges that slant past its side or below its cap reach this branch. The point nearest the cylinder's centre can then sit far down the edge, beyond both rim and cap.

The right target is the cylinder whose end this disc is. The routine doesn't know the cylinder's half height, so I'll pass the disc plane's z as a new trailing argument, defaulting to 0 so existing callers need no change. In discContacts I'll pass s.local[0].z. With H = |discPlane| and R = radius, I take the signed distance to the finite cylinder: the outside distance built from the across and along excesses, and the larger of the two when the point is inside. Signed distance to a convex solid is convex along a segment, so a ternary search over t in [0, 1] finds the minimum. I cap it at 100 iterations and stop once the interval is under 1e-12. I'd rather not derive a closed form: the nearest point on a segment to a finite cylinder splits into side, cap and rim cases, and the search is simple and robust. Taking the deepest point when the segment sits inside through rounding comes for free. A zero-length segment also just returns p, so that special case can go.

With the discPlane default of 0, H is 0 and the distance becomes the distance to the disc in the z = 0 plane, which differs from the distance to the origin the old code used. In the disc's plane it still gives the point nearest the axis. I'll state this in the header comment. I'll also tighten the Cylinder-Convex kCheckPositionOffSurface exception from 0.012 to 0.008 and rewrite its description to list the remaining causes.

The test takes the seed's edge under the needle's lower disc, the same edge raised 0.0125 beside the side, and an edge in the disc's plane. For each, it expects exactly one point. That point's cylinder distance must be no more than 1e-9 above the minimum over 100001 samples of the edge. The point must also lie on the segment, checked with a cross-product ratio of 1e-15.